When a data file (the word list or the dictionary) falls short, the warning's advice is sometimes wrong or comes in the wrong order. If Lotwise was refused permission to read the file, or to look into its folder, the advice still says to replace the file. The user should instead be told the exact command that gives back that permission. If a folder sits where the file should be, the advice should say to move the folder away first. The note that a non-empty file may hold the user's own edits comes last today, after the steps that would destroy them. It should come first.

Today `remedy` builds its advice only from which replacement copies exist. It offers the `.bak` backup when `problemAt` finds it sound. In the program's own folder it offers reinstalling. Otherwise it offers restarting, so that the shipped copy is copied in, or reinstalling when the shipped copy itself falls short. It never asks why the file fell short. A file that is perfectly sound but unreadable because of its mode therefore gets advice to delete or replace it. That would throw away a good file, and possibly the user's edits, when one `chmod` would fix it. I'll carry the cause into `Advised` as a `refused` flag taken from the file entry that `dataFilesWarning` already walks over. I still need to check that this entry really records a refused permission and not some other failure to open.

A refusal has two places it can come from. The file's own read bit may be off, or the folder above it may deny search, so the file cannot even be looked at. To tell them apart I'll call `::stat` on the encoded path myself. If the stat fails while the read was refused, the folder is what keeps it closed, and the advice is `chmod u+rwx` on the folder. Otherwise it is `chmod u+rw` on the file. I ask `stat` directly rather than `QFileInfo` because `QFileInfo` answers with the real user's rights, which may not match what the read actually met. Both refusal branches return early, since nothing should be replaced.

The command is meant to be pasted into a shell, so the path has to survive that. I'll quote it with single quotes whenever it holds anything beyond letters, digits and a small set of plain punctuation. Any embedded single quote becomes the usual `'\''` sequence. Plain paths stay unquoted so the common case reads cleanly.

A folder in the file's place is the second case. Saying "rename it (or delete it)" about a directory is misleading, and deleting a folder is a much bigger act than deleting a file. When `info.isDir()` holds, the whole advice becomes "move the folder out of the way (rename it), then …" followed by the usual choices. The restart step in those choices shrinks to "start Lotwise again", because moving the folder already cleared the way. The folder case returns before the edits note, which only concerns a regular file with content.

The edits note moves to the front of the text. Someone following the advice in reading order would otherwise rename or delete the file before reaching "it may hold edits of your own". The wording now says "rename it first", to make the order explicit. The empty-file case still has no note, since `info.isFile() && info.size() > 0` still guards it.

The existing expectations in the data-check tests have to change to put the keep-edits sentence first, including in the combined warning test. The remedy test should cover the new causes: a refused file giving the `chmod u+rw` line, and a folder that cannot be searched giving `chmod u+rwx` on the folder. It should also cover a directory in the file's place giving the move-away prefix with the short restart step, and a path needing quotes. Permission tests will not behave as intended when run as root, which is worth keeping in mind for the test setup.